Converting ISO-2022-JP (JIS) text to Shift_JIS is slower than it should be on large inputs. Every byte goes through the full escape and state handling even inside long plain-ASCII or kanji runs, where nothing can change. On top of that, each kanji pair's Shift_JIS bytes are recomputed arithmetically every time. Most converted text is exactly these runs, so throughput suffers. I want JisToSjis and JisPairToSjis to be noticeably faster on typical documents. Their output must stay byte-for-byte identical for every input, including malformed bytes, escape sequences and truncated input.

Right now JisPairToSjis checks both bytes against the 0x21–0x7F range with a local lambda and passes anything outside it through unchanged. For in-range bytes it works out s1 and s2 arithmetically: the lead byte comes from (j1 + 1) / 2 plus either 0x70 or 0xB0, and the trail byte depends on j1's parity and whether j2 is at most 0x5F. JisToSjis walks the input one position at a time in its main while loop. At every position it asks EscapeTarget whether an escape starts there and then dispatches on the current state. In practice most of the input is long stretches of ASCII or kanji pairs, and paying for the whole rule chain on each of those bytes is where the time goes.

I'll address both costs. The pair mapping has a fixed, small domain of 95 by 95 inputs, so I can build it into a constexpr table of uint16 values at compile time, high byte s1 and low byte s2. The formula moves unchanged into a constexpr helper that fills the table, which keeps the arithmetic identical. I'll lift the range check out of the function into a namespace-level constexpr, so it sits beside the table's range-size constant. The index is (j1 - 0x21) times the range size plus (j2 - 0x21), and the guard runs first, so lookups stay within bounds.

For the stream, I'll add tight loops at the top of the main loop. In Ascii state, bytes are copied straight to the output until an ESC or SO byte appears. In Kanji state, pairs go through JisPairToSjis until the lead position holds ESC or SO, or fewer than two bytes remain. Either loop then either finishes at end of input or falls through to the existing rule table, which still handles the mode byte itself, a lone trailing byte in kanji mode, and everything in katakana mode. I prefer this to rewriting the rule table, because the escape, SO/SI and saved-state logic stays in one place.

The risky part is equivalence. I still need to confirm that, in Ascii state, the full path copies every byte that is neither ESC nor SO unchanged, including SI, other control bytes and high bytes. I also need to confirm that in Kanji state it checks only the lead byte for a mode change and then consumes the pair. If it handled an ESC in the trail position differently, the fast loop would diverge, so this needs a careful look. The p == n breaks matter for input that ends exactly at the end of a run.

Tests should check every in-range pair from the table against the arithmetic formula, and check that out-of-range bytes still pass through. Whole-stream tests should cover ESC and SO in the middle of ASCII and kanji runs, an odd trailing byte in kanji mode, input ending right after a run, and moves into and out of katakana. Ideally I'd also compare the output against the per-byte path on random inputs.